Tests that start several mail servers from separate threads at the same time can race on the user and group lookup that builds each server's identity. These lookup calls share a static buffer, so names can be corrupted. Concurrent server startup should always produce a correct, consistent identity.

Right now MailIdentity() calls getpwnam("nobody") when geteuid() is 0. Otherwise it calls the euid-based passwd lookup and getgrgid(getegid()). It builds an Identity from whatever those return, copying pw_name and gr_name into std::strings. All of these functions hand back pointers into shared static buffers. When tests start several servers from threads at once, one thread's lookup can overwrite the buffer while another is still reading from it, so the names can come out garbled or mismatched.

The identity can't change during a run, so I'd rather compute it once than add a mutex or switch to the getpwnam_r family. I'm renaming the current body to LookUpMailIdentity() and having MailIdentity() return a reference to a function-local static. C++11 guarantees that initialization is thread-safe, so the first caller does the lookup and everyone else waits for it. Returning const Identity& means the callers probably need a look to check that none of them expects to modify a copy. A test should start several servers from concurrent threads and check that all of them get the same, correct user and group names.